For a company whose time clock site is TimeWorks Plus, the "Employee export" tab still shows the classic export options, with the clearing choices and no clock number settings. The right options appear only after the operator has been to the import tab. This happens even when the operator has just typed the site password on "Company settings" for the session. Choosing a Plus company on the export tab should show the Plus options at once, with the import status naming TimeWorks Plus and no errors. Tasks created or edited for that company should use those options too. Switching back to a classic company should bring the clearing choices back.

Right now, picking a company loads its stored connection settings through LoadPerCompanySettings. For a site like Harbor Foods, the stored parameters do not mark it as Plus; the flag is false. As I read it, whether the site is Plus is probably only worked out when the import tab is visited. The export options frame therefore keeps its classic layout until the operator happens to go there. There is a second gap. If the password is not stored, the operator is sent to "Company settings" and types it into PasswordEdit for this session only. The detection has to use that typed password, not just the saved parameters, or it fails or reports an error.

The fix belongs where the company's settings are loaded and where the connection frame reports a user change. Once a usable connection is available, the site kind should be settled there. Then both the export options frame and ImportStatusLabel follow it, whichever tab is showing. Patching TabChanged so it runs the detection on export tab entry would be the wrong fix. It ties the result to navigation again and misses a company changed while the tab is already open. The check talks to the time clock server, so it should probably go through the window's worker, as the Velmora calls now do. The scheduled task editing path has to read the same result, so a task created from the export tab gets the Plus options. That part still needs a look.

The test should cover the real sequence. Save settings without a password, connect with "Get data", choose the Harbor client and HF01, and check that the window is on the company tab. Then type the password and go back to the export tab without ever opening the import tab. At that point ClearingGroup must be hidden, ClockNumberGroup shown, the status label must read "TimeWorks Plus", and the operator's error list must stay empty. Choosing Northwind's NW01 afterwards must bring the clearing group back and hide the clock number group, so the Plus state does not stick.